The demo screenshot test sends the stdout of the whole chain to the file it is given (/dev/full, standing for a full disk). That includes xvfb-run, not just the demo, and xvfb-run needs a stdout of its own. Only the demo's stdout should be redirected. The test should also stop flaking when xvfb-run sometimes replaces the demo's failure exit code with its own.

RunProgramWithStdoutTo wraps the program in /bin/sh -c "file=$1; shift; exec "$0" "$@" >"$file"" and runs it straight away. In Screenshot the program is /usr/bin/env, so env, xvfb-run and the demo all inherit the redirected stdout. I could give the helper a parameter for a prefix command to put in front. It is simpler to have it build the command instead: CommandWithStdoutTo returns the shell followed by its arguments, and each caller decides where that goes. Screenshot puts it after "env ASAN_OPTIONS=detect_leaks=0 xvfb-run -a", so only the demo gets /dev/full. DemoTest's direct use passes command.front() and the rest to RunProgram. The program path and arguments stay positional parameters, so no extra quoting is needed.

xvfb-run can exit with its own 5 when its clean-up trips after a program that failed. So the screenshot test should only require a non-zero exit and the "not written in full" message. DemoTest runs without xvfb-run and keeps expecting 3.